When a worker pool cannot start any thread, the network manager leaves no one to run queued requests. Requests could then hang unanswered, and shutdown could wait forever. Each request should instead fail at once on the sending thread, and the manager should still end cleanly. Tests need a reliable way to provoke this failure.

ResizeThreadPool already catches std::exception around threads_.emplace_back and logs "Could not start thread", so the pool tolerates a failed start. Nothing can make that start fail on demand, though, so the network manager's handling of a pool with zero threads cannot be tested. Real thread exhaustion is not practical to arrange in a test. I'll add a process-wide atomic flag, set through a static test seam on WorkerPool. While it is set, each start attempt throws std::system_error with resource_unavailable_try_again, which is roughly what a failing std::thread constructor reports. Throwing inside the existing try means the real catch-and-log path runs, rather than a separate shortcut that could drift from it.

The flag is global and affects every pool in the process. The test therefore sets it only while the manager is built and clears it straight after. The manager itself probably needs a look so that it logs "No worker thread could be started" and fails each Send at once. The test should check that each of three requests completes before Send returns with the failure status, that both log lines appear, that cancelling and destroying the manager take under five seconds, and that no request reaches the server.